Decoding a very long line can fail outright: before decoding, the sink tries to reserve space based on the line's length, and if that allocation is refused, the whole decode aborts. The line may hold far less Base64 than its length suggests, so decoding should continue instead.

Right now DecoderSink, when the current capacity does not fit, reserves out_.size() plus base64Bytes / 4 * 3 plus kDecoderRoom in one go. That figure is only an upper bound taken from the raw line length. A line of junk or a long run of zero bytes can make it huge while the real decoded output is tiny. When reserve throws std::bad_alloc, or std::length_error because the request passes max_size, the exception escapes and decoding stops for input that would have decoded fine.

I'll catch both exceptions around the reserve and simply return, letting the vector grow as bytes are actually appended. I'm not using a smaller retry or clamping the request, because the bound carries no real information here. The return also skips the adviseHugePages call, which is right since capacity is unchanged. A test should make the reservation fail for a long, mostly non-Base64 line and check that decoding still produces the correct small output.